When the window is slow to handle a port event, received data is stamped too late. This happens, for example, while an alert is left open inside the handler. Today the device is only read when the window asks for it. Anything the board sends in the meantime sits unread until the handler returns. Its age is then counted from when the window took it, not from when it came. The 8620 window judges answers by how old they are. So an answer that came in time can be thrown away as too late, and the status stays on "Wait". The port should take data as soon as it comes and record when it came.

Right now the backend's readyRead is connected to a lambda that emits dataArrived directly unless the port is broken. read() simply returns readAll() from the backend as Latin-1. So the handler runs inside the device's own signal. As the serial code already notes, the device does not report data again while that runs. If a handler waits on an alert, bytes pile up in the backend with no trace of when they came. A caller that judges a reply by currentClock when it reads it counts the time the operator spent reading the alert.

The fix belongs in PortController. On readyRead it should read at once and store each piece with currentClock().tickMs(). It should tell the window later, through a queued call from the event loop, instead of emitting from inside the device's signal. Then the readyRead handler returns quickly, and the device can signal again while a window handler waits. I looked at stamping in read() instead, but that stamps the moment the window gets round to it, which is exactly what is wrong. read() keeps its meaning by joining the pieces. A new call returns the pieces with their ticks, and it takes whatever is still in the device first.

Reentrancy needs care. A flag marks that a delivery is already posted, so a burst of readyRead signals queues only one. A second flag marks that dataArrived is running, so it is never emitted while a handler of it is still going. When the handler returns with pieces still unread, one more delivery is posted. take() and deliver() both do nothing when the port is broken or has no backend, and take() ignores an empty read. close() must clear the stored pieces so a late delivery finds nothing. The header comment should say that dataArrived comes from the event loop.

Callers change too. SerialController has to map the characters taken from ReceiveBuffer back to the piece they came in, so it can report when a reply's last character arrived. The 8620 window then expires pending writes against that time and ignores an answer that came before the oldest pending write was sent. Tests should check four things. A piece's tick is the clock at readyRead, not at read. Several readyRead signals give one delivery. No dataArrived fires while a handler runs, but one follows if data is left unread. close() drops anything pending.